The AVX2 scanning kernels are meant to be compiled for AVX2 even when the rest of the build targets baseline x86, but under clang that per-region targeting does not take hold. Clang builds should compile these kernels for AVX2 the same way GCC builds already do.

At present, the avx2 namespace is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2,bmi,bmi2,popcnt")` and closed with `#pragma GCC pop_options`. GCC applies that target to every function between the push and the pop. Clang does not honour `#pragma GCC target` the same way, so under clang the functions in avx2 probably end up compiled for the baseline target. The AVX2 intrinsics inside them then fail to compile or do not get AVX2 code. The intent is that this region is built for AVX2 and runs only where the processor has it, via avx2Kernels.

The clang equivalent is `#pragma clang attribute push` with `__attribute__((target(...)))`, applied to every function, and a matching `#pragma clang attribute pop`. I keep the GCC pragmas in the non-clang branch and use the same feature string in both branches. Two things still need a look. First, whether functions defined inline in headers that this region pulls in also need the attribute. Second, whether lambdas inside the region inherit it. A test should build with clang at baseline flags and check that the avx2 candidates function returns the same results as the sse2 version on an AVX2 machine.